The host's mounted-file-system listing and the storage collector read the mount table in two different ways. The platform layer parses /proc/mounts with its own field splitting and octal unescaping. The storage code reads and parses /proc/self/mountinfo. Two parsers can disagree about which mounts exist and how their names are decoded. Both callers should read the mount table the same way. A table that cannot be read or parsed should yield an empty listing.

Right now `SystemInfo::mounted_file_systems` reads /proc/mounts under the root with its own size limit. It splits each line on blanks, skips lines with fewer than four fields, decodes octal escapes with `unescape_mount_field`, and checks options with its own `has_option`. The storage collector does something different. It reads proc/self/mountinfo through `read_file_bounded` with its own 8388608-byte limit and parses it with a mountinfo parser in the storage namespace. The `MountEntry` struct is declared in this header, but it is really the parser's output type. Holding two parsers means their handling of escapes and read-only flags can drift apart.

I plan to move the mountinfo parser into the platform namespace. It will own the read limit and a `read_mountinfo(root)` helper, and this header will include it, so `MountEntry` comes from there instead of being declared here. `holds_data` keeps its signature. Its comment now just speaks of a mount entry. `mounted_file_systems` then reads and parses mountinfo, returning nothing if either step fails, and I will state that in its comment.

I chose this over keeping /proc/mounts because mountinfo is what the storage code already trusts. The storage side has to adapt. `observe` probably gets the lower-cased type and read-only flag passed in, because the shared entry may not carry them ready-made. The now-dead helpers in the platform file can go, and the removable-flag read moves to `support::read_whole_file`.

Tests should cover three things: escaped blanks in mount points, read-only mounts, and an unreadable or malformed table giving an empty listing.